On the embedded engine, the three triggers that keep each full-text search table in step with its base table are written out by hand, with their own drop-and-recreate loop. The triggers that keep the listed tables in step are built another way, through a shared helper that already handles dropping, recreating and the running condition per engine. Two ways of making triggers can drift apart. I want every trigger in this code made the same way, with the same idempotent drop-then-create behaviour and the same pause condition. The search triggers' names, events, conditions and bodies must stay as they are.

Right now `embeddedIndex` drops `<table>_search_insert`, `_delete` and `_update` in a loop before it drops and recreates the fts5 table. It then issues three `CREATE TRIGGER inventory.<table>_search_<event>` statements built from its own format strings. Further down the file, `makeTrigger` does the same job for `keepInStep`. On SQLite it drops `inventory.<name>` if it exists and creates `AFTER <event> ON <table> WHEN <running> BEGIN <statements> END`. On a server it makes a plpgsql function plus a row trigger. So the SQLite branch of `makeTrigger` already produces exactly the shape that `embeddedIndex` writes by hand. The only obstacle is that `makeTrigger` takes a `Kept`, and an `Indexed` entry is not one.

I'll change `makeTrigger` to take the event and the table as plain strings instead of a `Kept`. That way both callers can use it without making up a fake `Kept` for each search trigger. Because `embeddedIndex` comes earlier in the file, the function has to move above it, or at least be declared there. I'd rather move it, so the file doesn't end up with a declaration in one place and the body in another. `keepInStep` then passes `QLatin1String(k.event)` and `QLatin1String(k.table)`, and its output for both engines stays unchanged.

For the search triggers, the names stay `table + "_search_"` plus the event word. Insert gets `running` and `add`, and delete gets `running` and `remove`. The update trigger's event becomes the string "UPDATE OF " followed by `x.watched`. Its condition is `(changed OR ...) AND running`, and its body is `remove` and `add` joined by a space. The old code produced these same fragments: `AFTER UPDATE OF %2 ON %1`, `WHEN (%3) AND %4`, `BEGIN %5 %6 END`. The table stays unqualified after `ON`, just as before. So the SQL text reaching SQLite should match character for character.

One thing does shift: ordering. The triggers used to be dropped before `DROP TABLE` of the fts table. Now the fts table is dropped and recreated first, and each trigger is dropped only as it is recreated. SQLite doesn't check trigger bodies until they fire, so the drop should still go through. A write to the base table in that window would fire an old trigger against a missing or fresh table, though. I need to check that nothing writes between those statements, and that the step probably runs inside one transaction, before I rely on this. `embeddedIndex` is presumably reached only on SQLite. If it ever ran on a server, `makeTrigger` would now take the plpgsql path, and the fts5 statements before it would fail anyway, so this doesn't widen anything.

I'm not touching the comment "Made anew, so that repeating the step changes nothing" in `embeddedIndex`. It still describes dropping the fts table. The helper's own comment covers what the triggers do.

A test should run the index step twice on the embedded engine. It should check that `sqlite_master` holds exactly three search triggers per indexed table, with SQL identical to what the hand-written form produced. It should check that inserts, deletes and updates of a watched column show up in search results. An update that leaves the watched columns equal should not touch the index. While a bulk write pauses the triggers, nothing should be indexed. The existing `keepInStep` triggers should still be created correctly on both engines.